The save pipeline has no way to use the load side's plug-in handling, so it would have to duplicate it. Plug-in loading, caching, freeing, save-candidate lookup, extension parsing and message trimming should be shared, so both pipelines order module work under one lock and read paths identically.

The load front end already has private helpers in this file: loadPlugin, keepAndFree, freeModule, underModuleLock, selfPath, extensionOf, trimMessage, and io_CollectSaveCandidates. The save pipeline needs the same behaviour. If it had its own copies, module loads and frees could run outside the shared lock, and the two sides might pick different extensions for the same file name. So rather than copying the code, I add thin exported wrappers at the end of the file and declare them in the shared header next to io_FindOption.

io_PipelineHoldSelf loads this library again by its own path while holding the module lock. It returns null when selfPath is empty, which the header describes as the library having come with the program. io_PipelineSaveCandidates runs the candidate collection under the lock. The other wrappers only forward. A test should check that a plug-in loaded through the wrapper comes from the cache, that hold and free references balance, and that an extension gives the same result on both paths.